When the game is killed partway through writing a save, the temporary files from that half-finished write stay in the save folder forever and pile up over later runs. At start-up the game should clear away these leftovers so the folder stays clean.

In InitGame, the code builds the folder list with CreateFolderList, then goes straight on to LoadDatabases and LoadSystemData and never looks at files left behind by an earlier run. A save interrupted mid-write, most likely one that writes to a temporary file before putting it in place, leaves that temporary file where it is. Nothing removes it later, so the stray files collect. I call a sweep once, right after CreateFolderList, on FolderList.front(). That is the first point at which the folder is known, and it comes before any loading. The cleanup belongs with the save-writing code in the records IO module, so I include RecordIo.h rather than putting file-matching logic in InitGame.

The sweep has to remove only the temporary names the save writer produces, never real saves. A failed delete should not stop start-up, which is why the call returns nothing that InitGame checks. I still need to confirm that FolderList.front() is the folder where saves are written. A test should create a stray temp file next to a real save, run the sweep, and check that the temp file is gone and the save is untouched.